The drawing primitives, which are the canvas, the stroke text, the view parameters and the view window, sit in the views area and namespace. That area also holds the Qt windows, so the analysis and app layers depend on the GUI layer just to draw. The primitives should live in their own render area, so that drawing code does not depend on the windows.

Today main includes "views/stroke_text.h" and "views/view_params.h" and builds tarvik::views::ViewParams and tarvik::views::StrokeText. The analysis and app presenter headers pull in views/canvas.h and views/view_window.h in the same way, even though they only need plain drawing types. Qt-specific pieces such as QtMessages stay in views. The rest moves to a render directory under the tarvik::render namespace. I rename cleanly instead of adding a using-alias in views, because an alias would keep the dependency I want to remove.

Every user has to change along with it. In this file that is the two includes and the two constructions. In the others it is the presenters' signatures and members and the constants such as kStartTau, kStartFai and kStartRho. The constants probably live in view_params, so they become render:: too. tarvik::views::QtMessages and views/qt includes must stay as they are. Behaviour should not change. A full build and the existing tests are the check, and any remaining views:: reference to a moved type will fail to compile.